Running the crack analysis writes its combined width straight into the result list. If the inspector has already corrected that row, typing a figure or dragging a measuring line, the analysis overwrites it silently. It can also write a row for a picture whose pole or row is no longer in the list. The analysis should only draw and report what it found. The result list should decide whether and where that width goes. A hand-measured value must not be replaced without asking, and the measurement record must still show what the analysis found when the inspector keeps their own figure.

Today `Command2_Click` checks only `m_pictureShown` and `DspRate`, then calls `analyseAlongLines` or `analyseAcrossCrack`. Those two functions do everything at once. They note the entry with `m_log.noteAnalysis` and open a `measuredBy` scope. They reach `presentCombined`, which colours the per-line grid and also appends to `MSFlexGrid2`. It also enables the `Command4` buttons, and from there it goes on to call `setText3` and run `SodDt`. The dragged measuring line works the same way: it pushes its width into `Text3` inside a log scope and paints the box green. The grid widget is the real store of the rows, so no code anywhere can ask whether the row already holds a hand value, or whether the picture still belongs to a row.

That is the cause. Measuring and listing are fused, and listing happens as a side effect of drawing. I could add a check inside `presentCombined` before it touches `MSFlexGrid2`. But that leaves the drawing code making list decisions, and the across-crack path would need the same check again. Instead, each analysis returns what it found: the record entry, the width as a `ResultRow` when at least two lines gave one, and, for across-crack runs, the direction actually scanned when it differs from the menu. `presentCombined` keeps only the on-screen work and returns the formatted width, or nothing when `combinedMm` is empty. `runAnalysis` does the drawing. `listAnalysis` hands the result to `m_list`, which already owns the pole and its rows through the result list.

In `listAnalysis`, if the picture no longer belongs to the list, nothing is listed. If `handMeasuredReplacedBy` reports a kept hand value, I ask before replacing it. If the inspector declines, I record the entry as `AnalysisNotApplied`, with the pole, day, count and the analysis width, so the log still shows what was found. Otherwise `m_list.measure` takes the row. Only when that succeeds do I append the （横）/（縦） suffix to `soku`'s title. Before, the suffix was added whenever a combined width existed, even if nothing was listed.

Edge cases. An overflow while scanning still yields nothing. When fewer than two lines find the crack, the outcome carries an entry but no width, and `Command2_Click` lists nothing. Before, `noteAnalysis` was called in that case too, so whether the result list logs this elsewhere still needs a look. The guard moves from `m_pictureShown` to `m_list.picture()`, so a picture whose pole or row has gone cannot be analysed or measured by hand; `measureLine` gets the same guard. For the dragged line, `setByHand` takes the width. When there is no row for it, `m_listView->showWidth` still shows it in green.

Other pieces have to follow. The header needs the outcome struct and new signatures, and the across-crack analysis must return an outcome, marking its row as `acrossCrack`. `presentWidths`, `clearShownWidth`, `setText3` and `setText3Background` go away, so their remaining callers, such as the pole-change code that now calls `m_list.changePole`, must move to the list. The `Command4` enabling probably belongs with the list's action updates now.

Tests should pin down several things. An analysis over a hand-corrected row asks first. Declining leaves the row's value unchanged and writes an `AnalysisNotApplied` record carrying the analysis width. Accepting replaces the value. An analysis with fewer than two usable lines lists nothing. Nothing is listed when the picture no longer belongs. The direction suffix appears only when a row was actually measured the other way.